The datalog record window has three faults. Pressing Tab or Shift+Tab, or Esc, in a box that already holds three digits wipes the number when it should simply move the focus or close the window. Using the Get Data accelerator while the cursor is still in the box sends an unpadded number such as "6" instead of "006". The printed report also puts one empty line too many between the title and the text. The request is to fix all three so that the device and the printout get what they expect.

The event filter treats any key that carries text as typing. When the box already holds three characters, it selects the first two, clears the box and repaints. Tab, Backtab and Escape all carry text (a tab character or an escape character), so leaving or closing the window from a full box wipes the number first. I will have the check count a key as typing only if it has text and is not one of those three keys. That way real characters still start a new number. Elsewhere, cmdGetData_Click reads the box straight away. When the button is clicked through its accelerator, the focus never leaves the box, so txtRecordNumber_Validate never runs and the number goes out unpadded. I prefer to call the validation from the click handler, and only while the box has the focus. Forcing a focus change would be clumsier, and when the focus has already moved, validation has already run and need not run again.

The print document joins the title with four CR LF pairs. The report should have the title line, then two empty lines, then the text, so three pairs are correct. The tests should cover these cases. Pressing Tab in a box holding "999" leaves "999" and moves the focus. Typing "6" and clicking Get Data while the box keeps the focus sends ">(01 DL 006)". In each printed job, lines 1 and 2 are empty and line 3 is the first line of the record text.